The controller packet layer forgets what it sent to the display and keeps only rounded whole-degree temperatures. The window needs both, so it can compare line echoes against what was actually sent and show temperatures at the unit's full tenth-of-a-degree precision.

Right now SendLine1Primary, SendLine1Secondary and SendLine2 hand the text to Send inside a lambda that builds a LinePacket for line 6 or 7. Nothing keeps the text afterwards. Line1Echo and Line2Echo hold what the unit reports back, but there is nothing to compare them with. On the status side, ComDataPacket1Packet copies the system state and fan speeds from DecodeStatus. DecodeStatus runs the raw signed 16-bit values through TemperatureFromRaw, which reduces them to whole degrees. I'll record each text in SentLine1 or SentLine2 when it is sent. BlankDisplay clears both, since it sends empty lines. Both line-1 senders write to the same member because they both target line 6.

I'd rather keep the untouched tenths than convert back from whole degrees, which would lose precision. So DecodeStatus gains a tenths array, and Status.TemperatureTenths is copied from it. Tests should check that the stored texts follow each send and are empty after BlankDisplay. They should also check that the tenths equal the raw signed values, including negative readings.